The corpus test that compares our PNG reader against libpng sometimes excuses a refusal of ours as a stream-tail problem that libpng skipped, even when the zlib stream is actually fine. It also misses "Not enough image data" refusals. Such a refusal should only be excused when zlib, reading the whole IDAT stream itself, also finds that stream damaged, so that a real bug in our reader still makes the test fail.

Today the agreement check accepts a disagreement when our reader refused after giving every row and the error message is one of a fixed set of IDAT/deflate messages. That trusts our own message. If our inflater misbehaves, for example stalling with a full output buffer, the refusal still looks like a legitimate tail problem and the test passes. I want an independent witness. The concatenated IDAT payloads from the raw file bytes, inflated with plain zlib until Z_STREAM_END, tell me whether the stream is really damaged. So ComparePngOutcomes needs the file bytes, and this test now passes bytes.data() and bytes.size() as well as the two outcomes.

The chunk walk must stop on a truncated length or at the first non-IDAT chunk after the IDAT run. A Z_BUF_ERROR with input left means "give more output space", not failure. Once zlib is the judge, the all-rows requirement can be dropped and "Not enough image data" can be added to the messages that count. The test should pin down that genuinely damaged tails are still excused and that a clean stream refused by us is reported as Different.